The zip tool gives up on archives whose end record or central directory is missing or damaged, for example truncated downloads. Users want an opt-in `--recover` mode that still finds the members by scanning the local headers and marks each one as recovered, so data from broken archives can be salvaged.

Right now parseOptions only knows the option branches in its chain, including `--json`, which is accepted only in mode 'l'. Any other option string, `--recover` included, falls through to "unknown option" and parsing fails. The usage text lists `-z`, `-O CHARSET` and `--json` but says nothing about recovery. I want the flag to set a new `recover` field on Options. Unlike `--json` I don't tie it to one mode, because a damaged directory breaks listing, testing and extraction equally. The help text has to say that recovered members are marked, so users know their metadata may be incomplete.

Parsing is only the surface. Options needs the field, probably defaulting to false. The archive reader needs a fallback that walks local headers when the end record or central directory is missing or unreadable, and the listing output, JSON included, needs a recovered marker. That reader and output work still needs a look in those files. Tests should check that `--recover` parses in every mode, that intact archives read exactly as before with the flag set, and that a truncated archive yields its members marked as recovered.